A download fetched with `report task download --fetch` lets the transfer library follow redirects by itself. The proxy is chosen once, for the first address, so a redirect to a host with different proxy rules goes the wrong way. Each address in the chain should choose its own proxy. The existing behaviour must hold: at most ten redirects, the same failure wording naming the address given, and an untouched target file when the download fails.

Today `Fetch` checks the scheme of the first URL and calls `proxy::forURL` for it alone. It applies that proxy and then hands redirect following to libcurl through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10 and the redirect protocols limited to http and https. Every later hop therefore reuses the first hop's proxy decision. I plan to follow the redirects myself, one request per address. Each address gets its own scheme check and its own `proxy::forURL` choice. The time-out becomes a deadline over the whole chain rather than a fresh timeout for each hop. A proxy-only fix inside libcurl's own following doesn't fit, because the proxy must be chosen before each request goes out.

Taking the following out of libcurl's hands means I have to reproduce what it gave for free. That includes the cap of ten, and an eleventh redirect failing with "Get \"<first address>\": Maximum (10) redirects followed". It also means resolving relative Location headers, handling both 301 and 302, refusing non-http(s) schemes by the redirected address, and leaving the target file alone on any failure.

The new test should pin the boundary from both sides. A chain of ten redirects, alternating 301 and 302 with relative Locations, ends at the file, for twelve requests in all. A chain of eleven fails with that exact message, keeps the old file content, and stops after twelve requests, so the address the eleventh redirect points to is never fetched. A separate proxy test should show a hop going out through the proxy and coming back directly, and the reverse.